The main form still exposes two of its members under capitalised names, `DataFolder` and `ProjectsSection`, which clash with the lower-camel naming used elsewhere. The form's public naming is being changed so that these two read `dataFolder` and `projectsSection`. Every test and helper that reaches into the form through the old names has to follow, or the suites stop compiling. This file, the journal and decision topic tests, reads the data folder's `JournalDir`, `DecisionDir` and `ConfigDir` in many places. It must keep checking exactly the same behaviour under the new name.

This test file reaches the form's data folder in two ways. Three private helpers, journalFile, decisionFile and configFile, join m_form->DataFolder's JournalDir, DecisionDir or ConfigDir with a file name. Many test bodies also build a QDir straight from m_form->DataFolder->JournalDir or DecisionDir, either to check that a folder is empty, to compare its entryList, or to delete it with removeRecursively and simulate a missing folder.

The form member is being renamed from DataFolder to dataFolder, and ProjectsSection is becoming projectsSection, as part of the same naming change. The other test fixtures and the screenshot tour are moving to the new names together with this one. Once the header drops the old spelling, every m_form->DataFolder in this file stops compiling. Nothing here touches ProjectsSection, so for this file the work is only the data folder.

I could keep a compatibility alias on the form, such as a second member or accessor under the old name. That would let this file stay as it is, but it would leave two names for one object and undo the point of the rename. Rewriting the uses is mechanical, and the compiler catches any I miss. So I replace each DataFolder with dataFolder and leave the rest of every expression alone: the JournalDir, DecisionDir and ConfigDir fields keep their names, and so do the QDir filters, the sort flags and the expected file lists.

There are few edge cases. The test that deletes JournalDir and then expects a write error still takes the path from the same object, so what it tests does not change. The same holds for the test that copies the JournalDir path into a local variable before removing the folder, and for the one that deletes the folder just before saveEditedTopic. I also need to catch every occurrence, including those inside multi-line QCOMPARE calls and the const QStringList declaration in decisionTopics. A search for "DataFolder" across the project afterwards should find nothing left outside the form's own definition. The form's own code, meaning its header, its constructor and any internal uses, probably still needs the same rename, and I should check that separately.

Journal and Decision stay capitalised in journal() and decision(), and Image4Click and btnGoalsClick stay as they are. The rename covers only the two members, and I should not widen it here without the rest of the project following.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin it down. Written notes land under JournalDir and DecisionDir with the expected names and CRLF bytes. Untouched topics write no file. Deleting a decision topic removes all of its files. Config topic lists land under ConfigDir. A clean build plus a passing run of this suite and the related project suites is the check that the rename is complete and that the paths still resolve to the same folders.